When no save path is given on the command line, the save dialog always opens in the home folder. Anyone who keeps annotation files somewhere else has to walk back to that folder at every start. The dialog should open where the last annotation file was chosen.

Today setupInterface takes the path named on the command line. Without one, it asks through QFileDialog::getSaveFileName and starts that dialog at QDir::homePath(). Nothing of the chosen path outlives the session, so every launch begins from home. I want the starting folder to come from a remembered setting. I'll ask Remembered::annotationFolder() for the directory and, once the AnnotationStore exists, record the path with Remembered::useAnnotationFile(savePath). I record after the empty-path early return, so a cancelled dialog changes nothing. A path given on the command line is recorded too, since it is the file actually in use. annotationFolder should probably fall back to home when nothing is stored yet or the stored folder has since gone. That fallback still needs a look in the helper.

Tests build the window with a path, so a stored value would leak between runs. The fixture therefore needs settings that live in its temporary directory. A test should pin down that opening with a path records its folder. It should also check that a later dialog is offered that folder as its start.